The screens that show an item's name next to a typed or stored goods code each spell out the same Seek-then-found check by hand. Each of them only uses the name. Put that "find it or show blank" rule in one shared place, so every name display behaves the same.

Right now the results screen sets `known` by calling `goods.Seek(goods.PadToField("KODE", result))`, requiring `.ok()` and then `goods.found()`. When `known` is false, the name column is cut to 20 characters of an empty string. The take-out screen and the tag screen repeat the same expression. For a name-only display that is the correct rule, because an item that can't be read should just show blank. The trouble is that the rule is copied everywhere, and nothing marks it as a deliberate choice rather than a swallowed error. I'll call a shared `xbase::LookUp` from the new `xbase/keyed_read.h` header and add a short comment saying only the name is shown.

I'm not folding everything into one helper. The tag screen's carton, pack and piece columns feed the counted quantity, so a read failure there should become a reported error through `frame::Checked` and `SeekFound`, not a blank. A test should confirm that a missing code and a failed seek both leave the name blank here, and that a found code shows `NAMA` cut to 20 characters.